Any ordinary link or GET URL can run a change on the FTP server through the directory listing page. A URL like "?action=delete" on a listing deletes files with no one using the page. Sort links and regexp rematching are fine as GET. Every action that changes the server should run only when it is submitted from the listing page's own form for that directory. Anything else should be refused.

Right now `dirlist_page_build` writes the listing form as `method="GET"` with the directory path as its action. So the action and its argument travel in the query string, and anything that can make a browser fetch a URL can trigger them. I want the form to post. It also needs a hidden field "token" that only this page gives out. Each token is made per listing in `show_dirlist` from `dirlist_token_make(dirlist_token_scope(connection, path), dirlist_token_clock())`, so it is tied to the client and the directory and it ages. The request side checks it for every action except "rematch". Making the form post is not enough by itself, because a post can come from another site's page too. The token is the part such a site cannot read.

I pass the token into `dirlist_page_build` as a parameter rather than building it inside. That keeps the builder a pure function of its inputs, so a test can give it a fixed string. The value must go through `html()` like the path does. The test should use a token containing a quote and a `<` and check that the exact `method="POST"` form line is followed by the hidden input with the escaped value. The request handler also has to learn to read posted fields, with them winning over the query, and to refuse an action that has no valid token. The page header comment needs to describe the posted form and its token.